Several Qt dialogs build their horizontal button and filter rows the same way: a plain widget, a horizontal layout on it, and zeroed margins. The same three lines appear in each. The rows should come from one shared place so they stay consistent and are easier to maintain.

Right now TMotorberater::createFilters and createButtons each start by creating a QWidget parented to the dialog. They attach a QHBoxLayout to it and call setContentsMargins(0, 0, 0, 0). TMotorwahl and TStufendaten do exactly the same in their row builders. If that setup ever needs adjusting, for example to the margins, every copy has to be found and changed by hand. I want a small shared helper in its own header under dialogs/qt, called MakeWidgetRow. It takes the parent and returns the widget and its layout together. Each call site can then unpack both with a structured binding and keep its local names, box/row here and row/layout elsewhere.

Returning a pair is better than returning only the widget. The callers add many children to the layout right away, and fetching the layout back through layout() would need a cast. The helper has to keep the parent, the horizontal layout and the zero margins exactly as they are now, so the dialogs look the same. A test should build a row and check those three properties.